Right now, when image analysis cannot decode a photo, its record has no width or height, and its capture time falls back to the file's modification time. Copied or edited files then sort by the wrong date, and many formats lose their size. When the file itself states a size or an original capture date, the record should use it.

At present read_photo_info copies the width and height only when analysis.size is set. It takes the capture time from analysis.taken and otherwise uses stamp.mtime. Any format the analysis cannot decode, or any decode that fails, therefore ends up with no size and a filesystem date. Modification times change when files are copied or touched, so sorting by date goes wrong. I keep the analysis result first because it is the oriented size and the better-sourced time. Only when it is missing do I fall back to cheap header reads. One is read_header_size, which picks the format from the file's content. The other is the EXIF DateTimeOriginal. I parse that date with dashes first and then with colons, since files write it either way, and only after both fail do I use mtime.

There is an edge case with the header size: it is as stored, not turned by orientation. A portrait photo whose orientation tag swaps the axes will come out with width and height swapped. I will note that in a comment rather than read orientation here. A test should check that a header-only file gets its size, and that a file with a DateTimeOriginal in either separator style gets that time and not mtime. It should also check that analysis values still win.